The Python module can compute power diagrams, BSP trees and image masses, but it cannot fit cell weights to target masses or run Lloyd relaxation. Those exist only in the C++ library, so Python users would have to reimplement them. I want both exposed to Python, optionally under an image density. They should report each iteration to a Python callback as it finishes and stop cleanly on Ctrl-C, as the diagram call already does. Python also needs a way to get the masses and mass centroids of a bounded diagram's cells under such a density. Since the fitting code may not be built in, Python must be able to tell whether it is available.

Today `Watched` is built around one use. It holds a `py::object progress` and atomic `done_`/`total_` counters. Its `advance(done, total)` hook stores both counters and throws `Stopped` once a stop is requested. Meanwhile the GIL-holding thread polls signals every 50 ms and calls `progress` at most every 0.2 s, but only once `total_` is nonzero. At the end it calls `progress(total, total)`. `power_diagram` also builds its `PowerDiagramOptions` inline and converts the `DiagramResult` into arrays in the same function. None of this fits a weight fit or Lloyd run. Those compute many diagrams, and their meaningful progress is whole iterations, not cells.

I'll make `Watched` generic. It will take an optional `std::function<void()> report` that it calls on the same 0.2 s schedule and once at the end. The hook becomes a plain `check()` that only throws when stopping. `power_diagram` keeps its cell counts in its own atomics, and its report lambda still skips calls while the total is zero. The final call now passes the stored done count rather than the total twice. I should confirm the host's last progress hook reaches the total, so callers still see completion.

I'll split out `diagram_options` and `diagram_arrays` so the fit results can reuse them. Fit results embed the final diagram, so `diagram_arrays` is needed there too. For the fit itself, `on_iteration` runs on the computation thread without the GIL, so it can't call Python or build dicts. It will push `FitIteration` values into a mutex-guarded vector. The watching thread swaps that vector out and turns each entry into a dict for the callback, under the GIL. The final report after `run` drains whatever finished last. With no callback, the batch is still drained so it doesn't grow.

Each diagram's progress hook becomes just `watched.check()`, so Ctrl-C or a raising callback interrupts between cells. Lloyd reports moves rather than Newton steps. So there I clear the inner fit's `on_iteration` and queue `(k, moved)` pairs the same way. `FitCall` owns the optional `PixelDensity` that `options.density` points to. It must outlive the run, including the copy of the options inside `LloydOptions`, and it does because it lives on the caller's stack.

Results hand over buffers without copying: masses, weights and Lloyd positions move into heap vectors wrapped by `view`/`owner_of`. `largest_move` is small enough to copy. `density_moments` validates the image with `check_pixel_density` before releasing the GIL, then integrates each cell's polygon. A cell with zero mass gets a NaN centroid instead of dividing by zero. The image is read as (ny, nx) with row 0 at the box's bottom, and the Python side must pass it that way.

All of this depends on the fit code and Eigen, so it sits behind `VORN_PYTHON_FIT`, and `HAS_FIT` tells Python which build it has. The build configuration probably needs to define that macro, and the Python wrapper needs functions that pass every argument by the names bound here. Tests should check that a fit reaches its targets within tolerance and reports `converged`. They should check that the callback gets one dict per iteration with the listed keys, and that an exception from the callback propagates and stops the work. For Lloyd, the callback should receive `(k, moved)` and the result should have `points` of shape (n, 2). A test should also confirm that `power_diagram` progress still arrives. `solver_iterations` can now be 0 when the system was factorised, so tests must not assume it is positive.